Every block on a page costs more memory than it needs to, and pages can hold tens of thousands of them. Much of each block goes on things most blocks never use: a pointer for oversized box values, full-width integers for the stack level, the tag length and the cached side margins, and a depth, back-pointer and tag view repeated in the content cell. Blocks should get noticeably smaller on 64-bit builds, with sizes that cannot silently grow again, while layout, painting, dumps and queries behave exactly as before, including for deep nesting, long tags, large z-index values and wide margins.

Today TPackedBox keeps its coded values in V, the two kept values in Pal, and a separate std::unique_ptr<TBoxValues> Wide that is null for almost every box. The block around it spends full ints or a uint32 on FStackLevel, FTagLength, FCachedMarginLeft and FCachedMarginRight, although most blocks have a stack level of 0 or 1, short tags and small margins. It also keeps its own FDepth, while the content cell keeps a copy of the depth, an FParentBlock pointer and an FOwnerTag view of the block's tag. The cell sits inside the block through TEmbedded, so all three can be worked out from where it is. On top of that, the field order leaves padding after the base and after the embedded cell.

For the packed box, the 8 bytes of Pal can hold the address of the wide record on a 64-bit build, because a wide box never uses its kept values. So I add a CodeWide mark in V[0], store the pointer in Pal with memcpy, and check at compile time that a pointer fits. MinPlain goes up by one, so one fewer value is coded plainly; Encode already compares against MinPlain, so the value that loses its plain code should fall to the kept values or to a wide box, but I need to confirm that. Since the box now owns raw memory, it needs a destructor and a real copy assignment. Copying wide onto wide reuses the record, copying narrow onto wide frees the record first, and self-assignment does nothing. DropWide resets V and Pal to zero so nothing later reads a stale mark.

For the cell, I drop the back-pointer and compute the block as the cell's address minus offsetof(TBlock, FInnerCell). That holds only while TBlock is never a virtual base. TBlock is not standard-layout, so the GCC -Winvalid-offsetof warning has to be silenced locally, and the TBlockCell constructor asserts that the computed block matches the one passed in. That constructor becomes private and is reached only by TEmbedded, so no one can make a free-standing cell where the arithmetic would be wrong. Document(), OwnerTag() and ParentBlock() then come from the block, and the depth lives only in the cell, with Depth() reading it there. The table block's FTable->FDepth now needs a cast to int16 from Depth().

Rare values get a small code with an overflow into TBlockExtra. A tag length below LongTag (15) fits in 4 bits, so a tag of exactly 15 characters already goes to the extra record. Stack levels 0 and 1 fit in 2 bits, and anything else, including negative and large z-index levels, is kept in the extra record. Cached margins are coded in int16 when they fit and otherwise kept in the extra record. Callers that wrote FStackLevel directly, such as ApplyTableAlign, have to use StackLevel() and SetStackLevel() instead.

For packing, FBlockColor goes first to fill the base's tail. Marking both TEmbedded's value and FInnerCell [[no_unique_address]] lets FCachedMarginLeft sit in the cell's tail padding. The other fields are regrouped by size, which means switching access levels several times. A static_assert on sizeof for TBlock, THRBlock and the table blocks on 64-bit builds stops the sizes from creeping back up.

Tests should check that Depth() equals the cell's depth at the nesting cap, and that ParentBlock() finds the block from the cell. They should also cover copying boxes every way between narrow and wide, and tags of 14, 15 and longer. Stack levels above 1 or below 0 should keep their paint order, and margins just outside the int16 range should round-trip through the cached value.